A file mapping's SIGBUS guard is meant to turn pages cut off under a mapping into zeros and note the cut. Two things break it. When the program installs its crash report while a file is mapped, for instance when the window's program installs its handlers again, the crash handler replaces the guard, so a file truncated afterwards crashes the process instead of reading as zeros. Separately, the fault handler can pair the start of one mapping with the end of another when another thread reuses a guard slot. The guard should stay in front of the crash report and always judge a fault against one consistent range.

Today each Guard slot keeps begin and end as two independent atomics. The constructor stores end and then begin. The destructor zeroes begin and then end, before it unmaps and releases the slot. OnBus loads the two separately and checks the faulting address against them. Each load is atomic, but the pair is not. If another thread tears down one mapping and reuses the slot for a new one while a handler is scanning, the handler can read the old begin and the new end, or the reverse. It would then take an address as inside a mapping when it is not, and map zeros over memory that has nothing to do with the guard.

I want begin and end to change as one unit, so I'll add a sequence counter to Guard. A writer bumps it to odd, stores both bounds and bumps it back to even. Set does this, and both the constructor and the destructor call it. A reader, Get, refuses to answer when the counter is odd and accepts the bounds only if the counter is the same before and after. I don't retry in the handler. A slot that is mid-change belongs to another thread, because a thread's own mapping can't be torn down while that thread is faulting on it. So skipping the slot is correct and keeps the handler simple and bounded. A mutex is not possible here, since the handler runs in signal context, and the seqlock needs only atomic loads, stores and increments.

The second problem sits at the boundary with the crash reporter. InstallCrashHandlers calls sigaction for every signal it handles, SIGBUS included, and that silently drops OnBus if the guard is already installed. Reinstalling the guard afterwards would be fragile and would lose the crash handler for faults outside mappings. The guard already forwards foreign faults to g_previous, so the better approach is to let the crash reporter put itself there. I'll add ChainBehindMappingGuard to the mapping header. Under g_install, it reads the current SIGBUS disposition, and if that is OnBus with SA_SIGINFO, it stores the given sigaction as g_previous and returns true. Otherwise it returns false, and the caller installs its handler as before. InstallCrashHandlers then skips its own sigaction for SIGBUS whenever chaining succeeds. That adds an include of the mapping header to the crash signals code.

On edge cases: if the guard isn't installed yet, nothing changes for the crash reporter. When InstallGuard runs later, it probably records the crash handler as g_previous in the usual way, which I should confirm. The identity check against &OnBus keeps ChainBehindMappingGuard from clobbering g_previous when some other handler has taken SIGBUS.

The test should map a four-page file and call InstallCrashHandlers while the mapping is alive. It then truncates the file to one page and reads a byte at offset three pages. The read must return zero, and Cut() must report true. The test runs in a bounded child process, so a crash shows up as a bad status and doesn't take the test runner down. The torn-pair race is hard to hit reliably in a test, so I'll rely on the structure of Set and Get there.